A second controller loaded from the same map as an existing one gets no MIDI ports today. Registration fails with "Error registering JACK ports", so a second device of the same model cannot be used. Each such controller should get its own ports under the first free numbered name, such as "pad 2", and its tab should show that name. The map should keep its own name.

The engine will probably pick a free number by asking JACK whether a port name like "client:pad in" already exists, and then move on to the next stem. The fake JACK here has no jack_port_by_name, so that lookup cannot work in tests. I'll add it. The fake holds only this client's ports, so the function first checks that the full name starts with g_clientName followed by ":". It then passes the rest to findPort and returns the port only if it is still registered. An unregistered port probably stays in the store, and it must not count as taken. A null name, or a name belonging to another client, returns nullptr. jack_get_client_name moves up beside the port functions, and I'll have it return &g_clientName[0] instead of casting away const on c_str().

The tests should pin down how numbering reacts to ports that are already taken ("squatters"). The stem stays "pad" when nothing is taken. It becomes "pad 2" when either "pad in" or "pad out" is taken, even if only one of them. It becomes "pad 3" when "pad 2 out" is also taken. It goes back to "pad" once "pad 2" is the one occupied. When every number up to MidiIO::MAX_PORT_NUMBER is taken, the controller gets no ports, an error is printed, and it is still a valid controller.